Today the suite's shared check for its own text files lets a stray control character through, on the view that it "costs only its line". But the readers then take that line as a value the writer never wrote, such as a folder, caption or name. Any control byte other than tab, CR and LF should mark the whole file as garbled. The rule should cover every file the suite writes or ships.

Right now IsGarbledText marks bytes as garbled in three cases: a NUL anywhere, a leading byte-order mark, or a sequence the code page does not define. Other control characters pass on purpose, and the existing test even asserts that "garbage\r\n\x01\x02\r\n" is not garbled. The full horoscope program already has its own TextDamage, which treats bytes below 0x20 other than tab, CR and LF, plus 0x7F, as NotText. So the core and that program disagree. I want one rule in the core: no writer in the suite emits a control character, so any one found means bytes were written over the text. I'll extend IsGarbledText to reject every control byte except tab, CR and LF, with DEL included. I'm widening this function rather than adding a separate check, so TextBytesState and the program's TextDamage can both rest on it. The header comment also needs to say the rule now applies to the hand-over, settings and tab files.

The tests should pin down that a tab between values and lone LF line ends still pass. A stray control byte, one inside a value, an end-of-file mark 0x1A, escape and DEL must all come out garbled. A control byte before a cut lead byte should give Garbled rather than CutShort. Every shipped data file must still count as intact, since tab files rely on tab. Overwriting one single-byte character in each shipped file with a control byte should make it garbled. That byte must not be the trail byte of a double-byte character.